The program has no DELPACK routine yet. Users need to mark the current record for deletion (P_U = 1, STATUS "Удалено") and to restore a marked record, each after a yes/no question. A restore must not quietly produce a second active record with the same index key. With the strict argument set, such a restore should be refused with a warning that ends in "Восстановление не допускается". Without strict, the user is asked and can still restore. Answering "Нет" must leave the record as it was. Without this, duplicate keys can come back into indexed tables unnoticed.

DELPACK decides from P_U whether the current record is marked. If it is, the question is a restore, and it is a mark otherwise. For a restore under an active order, and under IND_ORD when that memvar exists, I walk the records that have the same key. I look for one that is not the current record and is not marked. After that search the area has to stand on the original record again, so that the following FIELDPUTs hit the right row. When the key is taken, the alert uses warning colours. With strict set (not NIL and not .F.), it shows the three-line refusal and returns without changing anything. While I add this I also replace the local trim helper with the shared trim_blanks, so the same trimming is not kept in two places.

The test should run all the paths on one small indexed table. Record 1 has key "a" and is marked. Record 2 has key "a" and is active. Record 3 has key "b". The cases run in order. First, strict on record 1 must refuse and leave the state at "100". Second, a mark on record 3 answered with Right, Enter ("Нет") must change nothing. Third, the same mark answered with Enter must give "101Удалено". Fourth, a non-strict restore of record 1, accepted, must give "001Удалено". That last step shows the question is asked and then the restore goes through even though record 2 has the same key. At the end I check that the checkpointed strict screen holds the refusal text.

Keys are queued per case. Any key a case does not use has to be drained with inkey until it returns 0, or it would leak into the next case. That is why the test includes keyboard.h and cp866_text.h for ru(). The expected string is built from STR(P_U,1) plus TRIM(STATUS) for each record, which keeps the check compact.